When tarnik-cli's standard output cannot be written, for example on a full disk or into a pipe whose reader has exited, a run can go on printing unseen. Commands that write should stop at the first failed write, say why on standard error and exit with a distinct status. That status should not depend on whether the broken-pipe signal is ignored. The test harness needs a way to reproduce both situations.

The test support header offers runCli and runProgram. Both send the child's standard output to a temporary file and read it back afterwards, so neither can put tarnik-cli in front of /dev/full or a pipe that closes early. I want to declare two helpers. runCliWritingTo takes an output path, and `out` stays empty. runCliIntoClosingPipe reads the first line and then closes its end. A flag lets it start the child with SIGPIPE ignored, as some parents leave it. With the signal at its default the child could simply die, so the expected exit status of 4 and the "reader gone" message only show up if the CLI handles that case itself.

This needs the spawn and wait code in runProgram split into reusable pieces. The TARNIK_CLI_PATH guard should also move into one place, so every helper can use it. The tests should pin down several things. Exit status is 4 for run, format and table. A long printing loop stops at the first failed write with only the disk-full line on stderr. `out` holds exactly "1" in the pipe case. An output failure takes precedence over the program's own division error.